The spreadsheet export turns report display masks into spreadsheet formats in two places, numberFormat and dateFormat. Both carry their own identical copy of the code that handles quoted literals. That code finds the closing quote, wraps the text in double quotes and strips embedded double quotes. Because the copies sit apart, a fix to one can easily miss the other, and the two mask kinds would then handle literals differently. I want one shared behaviour for quoted literals in both kinds of mask. The output for any given mask should stay exactly as it is now.

Today both loops react to a single or double quote at mask[i] the same way. They search for the same quote character from i + 1. They take everything up to that quote, or to the end of the mask if there is none, and remove any double quotes from it. They then append it wrapped in double quotes. If the literal is unterminated they break out of the loop; otherwise they set i to the closing quote so the loop's ++i moves past it. The logic is identical in numberFormat and dateFormat, and only the text around it differs.

I'll move this into a small file-local helper, appendLiteral. It takes the mask, i by reference and the output string, and returns false when the mask runs out without a closing quote. The callers keep their own break, because the break belongs to their loops; the helper can't end a loop it isn't in. Returning the new index, or a sentinel, would also work. But updating i in place plus a bool keeps each call site to one condition and mirrors the current flow exactly. Both callers already reach this branch only for ' or ", so the helper can trust mask.at(i) to be the opening quote. Nothing outside these two functions needs to change, though any other place in the project that converts masks with quoted literals is probably worth a look.

Tests should lock in the current output for both functions. They need to cover a closed single-quoted literal, a closed double-quoted literal, a literal holding the other quote kind (double quotes dropped), an empty literal from two adjacent quotes, and an unterminated literal at the end. The unterminated case has to show that the rest of the mask becomes the literal and nothing after it is processed. Text following a closed literal should still convert normally, for example digit codes in numbers or AM/PM in dates.